A placed run still asks the system too often when it creates an output file. Each create checks whether the name is held, stats the name again before replacing it, and stats the new file again after opening it. A run writes many files, and each one pays for these repeated requests. Creating a file in a placed run should look at the name once and let the caller reuse what it learned. Held names, including the input and guarded files, must still be refused. Runs without a folder should behave as they do now.

Today `Create` starts by calling `RefuseHeldFile(name)`, whatever the name. In a placed run, where `State().folder` is not `AT_FDCWD`, it then calls `fstatat` without following links to decide whether to unlink a regular file and add `O_EXCL`. It opens with `O_NOFOLLOW | O_NONBLOCK` and calls `fstat` on the handle to reject anything that is not regular, and then throws that result away. `CreateForWriting` calls `fstat` a second time so it can `Hold` the file and set `character_device`. A placed run therefore looks at the same file several times, and `RefuseHeldFile` probably adds requests of its own.

My plan is to call `fstatat` once, at the top, in a placed run. If nothing is there, nothing can be held, so I skip `RefuseHeldFile` in that case. The one exception is the input's name, `State().input_name`: I still check it, probably because the input is refused by name rather than only by what is on disk. The same `existing` result then decides the unlink. `Create` gets a `struct stat&` out-parameter, which its own post-open `fstat` fills. `CreateForWriting` then calls `fstat` itself only when the run is not placed. I keep the parameter rather than having `Create` call `Hold`, because `CreateForReadWrite` does not hold and simply discards `status`.

One behaviour changes. A failed `fstatat` used to be read as "not a regular file" and the open went ahead. Now only `ENOENT` means absent, and any other error is returned through `LastError()`. I think that is more honest, and since `newfstatat` can have faults injected, such a fault now ends the create instead of being ignored. A name that appears between the `fstatat` and the open falls through to `O_NOFOLLOW` or to the existing non-regular check after `fstat`. Runs without a folder still always call `RefuseHeldFile` and `Open`, so for them nothing changes. This belongs with the broader effort to cut system requests: the input is now read whole into memory, and `lseek` comes off the injectable list.

Tests should check several things. Creating over the input's name, or over an existing guarded file, is still refused in a placed run. Creating a name that does not exist skips the held-file check and succeeds. A FIFO or device in the folder is still refused. Replacing a hard-linked regular file leaves the other link's bytes intact. `character_device` and `Hold` see the same status as before. A fault injected on `newfstatat` now surfaces as a failure.